The screenshot of the fleet panel writing the fourth radio is taken too early. A write now starts by identifying the radio, so the picture shows the identifying step. It should show that radio's channels actually being written, so the documentation image matches what users see mid-write.

The screenshot program starts a fleet write and clicks Start. It listens to `FleetRun::phaseChanged`, and when the phase is Writing for radio number 4 it waits 300 ms and grabs the window. `beginRadio` now sets the step to Identifying just before it sets the phase to Writing. So the phase change happens while the radio is still being identified, and the panel, which now shows the step in its text, would be captured saying so. The moment I actually want is the one `FleetRun` announces through `stepChanged`, carrying a `LinkState::Transfer`.

I'll connect to `stepChanged` instead of `phaseChanged`. The handler returns early unless the step is `LinkState::Transfer::Writing` and the radio is 4, and a comment will say what that moment is. `onLinkStateChanged` emits only Writing or Verifying, and only when the transfer differs from the current step, so the shot should fire once. The 300 ms delay and the save stay the same. Checking means running the tool and seeing the writing text for the fourth radio in the image.